The settings dialog tests and the entry tests each build their own copy of the host side of the plug-in's entry point. That copy covers the host function tables, the switch that hands them out by number, and a flag that decides whether the settings table is offered. The two copies are nearly identical. They will drift apart as soon as one is fixed or extended and the other is not. I want one shared fake host that any test calling XMPIN_GetInterface can use, so the behaviour the tests assume about the host is defined once.

The dialog test file declares its own static HostMiscFunctions, HostConfigFunctions, HostFileFunctions, HostStatusFunctions and HostInputFunctions, plus a four-slot table 3 and a gOfferConfig flag. Its Provider function hands these out for tables 0, 1, 2, 3, 4 and 11. It returns NULL for table 1 when gOfferConfig is cleared, and NULL for any other number. The entry tests repeat the same switch. Their copy differs only in that it also appends each requested number to a call log, because they check the order 11, 0, 2, 3, 4, 1 and the count after a second request.

The shared test helper module is the natural place for this, since both test files already use its helpers such as PluginDllPath and UseFreshTempFolder. I will move the tables, the flag, the call log and the provider there. They get gFake-prefixed names so they do not clash with test-local statics, and extern declarations go in the header. The header then needs the plugin's host API header for the table types. The provider always records calls. The dialog tests never read that log, so they are unaffected. The entry tests clear it in SetUp as before. I am keeping table 3 static inside the helper's source, because no test fills it.

I will not turn this into a fixture base class. The dialog and entry fixtures each have their own setup, and plain globals mirror what the tests already do. A shared base would tie the two fixtures together for no real gain.

Because the state is now global across the test binary, each fixture must reset whatever it relies on in SetUp. The dialog fixture sets gFakeOfferConfig back to true and reinstalls the version and config callbacks, including SetConfigString and SetConfigInt. Whatever the entry tests leave in those slots is therefore replaced. The existing tests should pin this down unchanged. The dialog test that turns off the settings table must still keep its values in memory only. The entry tests must still see the same request order whether or not the settings table is offered.